Very large pictures in the mini preview cannot be scrolled properly. When the picture overhangs the viewer by more than a 16-bit scroll range can express, the bar's range is left as it was. Dragging far enough makes the preview jump back to the start and reset the bar. Even for ordinary pictures, the end of the scroll can stop a few units short of, or past, the picture's edge. Scrolling should cover the whole picture, and the far end of the bar should line up exactly with the picture's edge.

Today RangeForOverhang sets the bar maximum to the overhang divided by 10, rounded half to even through ToShort. When that does not fit in a short, the previous maximum stays, so a big picture keeps a stale range. The small and large changes are also shorts. OffsetForScrollValue multiplies the value by 10 and returns nothing when the product leaves the short range. The HScroll1_Change and VScroll1_Change handlers then put the picture back at 0 and reset the bar to 0. That is the jump back to the start. Because the maximum is a rounded tenth of the overhang, minus ten times that maximum need not equal the real overhang, so the last position can be off by a few units.

I want to widen the conversion to int instead of adding more fallbacks for shorts. ScrollRange's fields then have to become int, and whether the scroll bar control accepts an int maximum still needs a look. Values past the int range are still refused, so the previous maximum is kept there, and a change that rounds to 0 is still not applied. For the offset, I'll pass the bar's maximum and the real overhang. At or beyond the maximum the offset is exactly minus the overhang, clamped so a negative overhang gives 0. Below the maximum it stays minus ten times the value, now as a float with no failure case. Both handlers compute the overhang from the image size minus the picture box size.

Tests should pin down a few cases. An overhang well beyond what a short holds must yield a real maximum with positive small and large changes. A value at the maximum must give exactly minus the overhang. A value below the maximum must give minus ten times the value. A negative overhang at the maximum must give 0.